The manual print benchmark builds its printer destination without the per-job page counting the real program does for its end-of-run summary. Its timings therefore leave out work the program actually does on every page. The benchmark should set up the destination the way the program does, so that its measurements match real use.

Right now main calls MakePrinterDestination(argv[2], clock) and hands the bare device to Printer. The program, as I understand it, wraps its destination so that each job's pages are counted for a summary at the end of the run. The benchmark skips that wrapping, so whatever per-page cost the counting adds never appears in its numbers. I'll mirror the program: keep a JobLog in main and pass the destination through WithJobLog along with DestinationSummary(argv[2]). I'll still need to check that the call has the same arguments and order as in the program's own setup. The JobLog has to live as long as the device, so I declare it just before the device in main. I also update the header comment to say the destination now counts pages.

I am not adding any summary output to the benchmark, so what it reports does not change. A check worth making is that the wrapped device still supports the P pauses, and that the pause latency it measures is not thrown off by the counting layer.